Under Wine, every decoded video picture reaches the window only through a WM_PAINT on the window's thread. Each paint costs about ten wineserver round trips, and playback stalls whenever that thread is busy. Pictures should keep reaching the window at the video's rate even while the window's thread handles no messages, as long as the picture keeps its place on screen.

Right now the repaint thread only calls InvalidateRect for each new frame. WM_PAINT on the window's thread then converts the front picture with libswscale and draws it letterboxed. So every frame depends on the GUI thread, and under Wine a paint per picture is expensive. I'll let the repaint thread draw the picture into the window itself while its layout stays the same. It still invalidates the window for the first picture, a new format or placement, or a notice over the picture, so WM_PAINT keeps doing the layout. That requires a drawing mutex held by whichever thread draws, and libVLC's threads must never take it. framesDrawn becomes atomic, and the comments about reading say "being read" rather than naming the GUI thread. Separately, switching the scaler output to BGRA gives libswscale's SIMD path when the size stays.

The existing letterbox test should check this. After the first picture is placed, it sleeps 500 ms without pumping messages. At 25 pictures a second, getFrameStats should report at least 6 more pictures drawn in that time.